The program's own bookkeeping values are scattered across the code as raw key strings read straight from the defaults store. These include the first version run, the installation UUID, the ignored update version, the first-install report flag, the sync folder key and byte budget, legacy bookmarks and the per-screen colour bar position. Each caller repeats its own type check, so keys and checks can drift. The settings object should be the single typed place for these values. Existing users' stored values must keep reading exactly as before, and a value stored with the wrong type must read as absent rather than be coerced.

Today the settings object covers only the user's preferences, the enum views and a few special cases. Launch reporting still reaches into Defaults::standard() directly. It reads "UUID" and accepts it only when the stored type is a string, and it checks "HasSendFirstInstallGAEvent" only when the stored type is a bool. The first and last versions come from a separate AppValues helper. I want one declaration per stored key, in the same (property, setter, type, key, initial) table style the preferences already use. That way every reader gets the same type discipline and no caller spells a key string again.

The stored keys must stay byte-for-byte what earlier versions wrote: "1stVersion", "UUID", "ignoreVersion", "HasSendFirstInstallGAEvent", "syncFolderKey", "syncByteBudget", "kTPBookMarks". Otherwise upgraders silently lose state and get reported as new installs again. The property names can be clearer, such as installationUUID and hasSentFirstInstallEvent, because only the keys are fixed. Some values have no meaningful default and should be optional: the ignored version, the sync folder key and the legacy bookmarks. Setting one of these to none should remove the key from the file rather than write an empty value. A stored value of the wrong type, for example a double under "ignoreVersion", must read as none, just as the old per-caller checks did.

The colour bar position is awkward because its key is built per screen. The format has to match what was stored before: "SideBarOriginY-<screen>-x:<x>-y:<y>", with coordinates written as shortest decimals that always carry a fractional digit. So a screen 2 frame at (-1440, 0) gives "…-x:-1440.0-y:0.0". I'll add a static key builder plus a getter and setter taking that key, and the getter accepts only a finite number. A string "200" must not parse into 200.

Tests should pin three things. First, each program value reads what a raw store under the old key put there. Second, setting an optional to none removes the key, and a mistyped stored value reads as none. Third, the colour bar key text, the round trip through the setter, the separation between screens, and the rejection of a string value. Callers such as the launch report then switch to the typed accessors and drop their Defaults include. Any other places still using these raw keys probably need a look too.